The trapezoidal normal-depth search reports its outcome awkwardly. The caller passes in a mutable state, and the only ways to learn how the search ended are an exception or reading the depth it left behind. On failure that state holds the failing step, not the last good one. A search that never reaches Q leaves the counter just past 1000 m. The window also has to undo shown text after late-detected failures.

I want the search to return how it ended: reached Q, failed, or ran out. It should also return the last completed step and how many steps it took. Geometry should simply return area, wetted perimeter and width. Tests should pin each outcome.

Today `trapezoid::search(c, s)` fills a caller-owned `State` and advances `s.h` as the counter. Failure is reported by `CalcFailure`, raised through `runGuarded`. `geometry(c, h, s)` writes area, wetted perimeter and width into that same `State`. The tests show the consequences. After a failing channel, `s.h` reads 0 because it describes the failing step. After a search that never reaches Q, `h` sits just above 1000. So "where did the search stop" and "what was the last usable step" are mixed into one object. Telling the outcomes apart needs an exception for one case and a depth comparison for another.

The window side suffers for the same reason. `Window::compute` snapshots every line edit, plain text box and label before an action and restores them on `CalcFailure`. A non-finite value could be noticed only after the action had already written results. If each value is checked where it is produced, nothing bad gets shown. The snapshot can then go, and `compute` just runs the action and shows the common error box. The search should follow that model. It checks each step's arithmetic as it goes and stops with the previous step as the last one. It should not throw out of the middle of a half-updated state.

So `search` becomes a pure function returning `flow::Searched<Step>`. It carries `end` (Reached, Failed or Exhausted), an optional `last` step and a `steps` count. I considered keeping the out-parameter and adding an end flag. That would keep the "state is the failing step" semantics I want to drop. `Step` now holds `h`, a nested geometry value, `radius`, `qm` and `d`. `geometry` returns that geometry value by itself, with area, wetted and width. It still throws `CalcFailure` when m = 0 with a limit below b divides by zero. The window's computation moves into `normalDepthGroup`, which keeps the last step's values and still treats the failed and never-reached cases as `CalcFailure`. Its callers and the `Calculation` plumbing are a separate piece. The `wind_wave` tests also move from `guarded` to `checked`.

The edge cases need care. If the very first step fails, as with the m = 0 channel, no step has completed. `last` must therefore be empty and the caller must not invent a depth. When Q is never reached, the last step is the last counter value not above 1000 m. The count is 10000001 steps, which includes depth 0. The counter is accumulated by repeated addition, so the last `h` is not exactly 1000. I should bound it: at most 1000, and more than 1000 once 0.0001 is added. An exact comparison would be wrong here. The last `d` in that case is still negative.

In the tests, the `solve` helper stops using `runGuarded`. It asserts the end is Reached and returns `last`, falling back to a default step. The existing step-count and width cases carry over, with width read through the nested geometry. The one-step-lower check calls `geometry` directly on `s.h - 0.0001`. The geometry test takes the returned value at 2.0 m and reassigns it at 3.0 and 2.5 m, and its expected numbers do not change.

The failing-arithmetic test should assert Failed and an empty `last` for each channel. The exhaustion test should assert Exhausted, a present `last`, the bounded final depth, the exact step count and a negative `d`. That pins down all three ends and the meaning of "last step".